The sound voices that games play on are set through a separate global installer, outside the Host that carries every other seam the core reaches above itself. Tests and shutdown must remember to uninstall it. Carry the voices with the rest of the host, so one scope sets and clears everything.

Today Game::Init builds its SoundList from InstalledSoundVoices(), a standalone global. Program start-up calls InstallSoundVoices(&library_voices) when the digital driver is audible, and ShutdownGame clears it. The sound-list test in GameObjectTest installs its fakes and has to clear them by hand at the end. If an expectation aborts the test early, the fake pointer could probably stay installed for later tests. Every other upward seam already lives on Host, so this one is the odd case. I'll add a SoundVoices* sound_voices field to Host, where null means quiet mode, and have Game::Init read TheHost().sound_voices. Start-up only records whether the sound card answered, and ProgramHost fills in &library_voices when it did. The shutdown call goes away.

In the test, a HostScope built with HostWith<SoundVoices*> replaces both manual calls, so the fakes are removed when the scope ends. The test should still pin down that the list takes the enabled and volume options and is updated each tick on the fakes. I still need to check whether other callers of the old installer remain, and whether ProgramHost is read after InstallSound has run.